Finding the frame rate of a transport-stream clip currently opens a full demuxer on the file just to read a few dozen timestamps from the base view. That is heavy for a small probe, and it ties this planning step to the demuxer. The program-table scan also allocates and zero-fills a large read block on every call. I want the rate probe to read the base view's timestamps straight from the transport packets, within the same bounded read budget as the table search, and both probes to use smaller buffers that are not zero-filled. The resulting rates must not change.

Today `TsRate` builds a `Demuxer`, opens `clip.path[0]` as "mpegts", and asks for `clip.id[0]`. It collects `p.pts` from up to `kRatePackets` packets and passes them to `RateFromTimestamps` at 90 kHz. Only those timestamps are used, yet the probe pays for opening a demuxer and reassembling whole packets. `ReadTables` already reads the file raw, block by block, detects the packet size with `TransportPacketSize` and feeds `ProgramTables`. So a raw read for the rate fits the code that is already here. The one missing piece is a parser for the PTS at the start of a PES, which `PesStartTimestamp` provides beside `ProgramTables`.

The new loop mirrors `ReadTables`. It reads a block and steps through it in packets of the detected size. For 192-byte packets it skips the 4-byte prefix by passing `block + at + (size - 188)`. It stops once it has `kRatePackets` timestamps, at end of file, or once `read` passes `kTableSearchBytes`, so a stream with no usable PES cannot make it read the whole file. I shrink `kTableBlock` from 32 to 2 times 192·188. Both loops stop as soon as they have enough, so a block over a megabyte is mostly wasted. The product is still a multiple of both 188 and 192, which keeps every block packet-aligned. I make both buffers an uninitialised `unique_ptr` array rather than a `std::vector`, because only the `n` bytes actually read are ever examined, so zeroing them is pure cost.

Edge cases. A short read at end of file can leave a partial packet; the `at + size <= n` bound drops it. If the size cannot be detected (`size == 0`), the loop never runs and the rate stays 0/0. The parser rejects packets with the transport error bit set, packets that do not start a payload unit, and packets whose start code or PTS flag is missing. It also rejects packets where an adaptation field pushes the header past 188 bytes. A PES carrying only a DTS has the PTS flag clear, so it is skipped. One difference needs checking: the demuxer reported a timestamp per reassembled packet, while this reports one per PES start. For video, each PES is probably one frame, so the spacing is the same. Timestamps still arrive in decode order, and I need to confirm `RateFromTimestamps` copes with that as it did before.

Tests should pin down the rate for both 188-byte and 192-byte clips, and a PES whose header follows an adaptation field. They should also cover a file with no timestamps for the pid, which must return 0/0, and a truncated last packet. `ReadTables` should still find the base view in an SSIF now that its blocks are smaller.